The JSON string writer picks between two escape paths itself, and the library keeps two kernel families per instruction set: scan-only and copy-as-you-scan. Callers should have one entry point that copies a run's clean prefix for any length. Maintaining both families costs code and tests for little gain.

Right now write_json_string branches on length against short_run. Long runs go to escape_kernels_best.copy_until_escape, which copies while it scans. Short runs call escape_scan and then append_unchecked. escape_scan itself sends n >= 32 to escape_kernels_best.scan. So every instruction set carries a scan kernel next to its copy kernel. The EscapeKernels struct, escape_kernels_for and escape_scan_for exist mostly to hold that pair together. I'll drop the scan kernels and the struct. The per-ISA lookup becomes copy_until_escape_for plus copy_until_escape_best. The inline short path becomes detail::escape_scan_short. A single inline copy_until_escape does the length dispatch, so the writer calls that and then advance_to.

The contract to keep is that stores may go past the returned index but never beyond to[n). The writer reserves length + 2 up front, so that stays covered. After an escape it reserves rest + 6 + 1, and I should check the short branch against that too. The tests and fuzzer move from the scan functions to copy checks. Each ISA kernel and the inline copy_until_escape must return the scalar index, copy exactly the clean prefix, and leave the bytes past n untouched. That is checked for every byte at every position up to length 80 and for random runs.